A PDF whose trailer has /Encrypt set to null, directly or through a reference, is treated as encrypted today. It should read as not encrypted, the same as a file with no /Encrypt entry, so that its information can be changed and the file can be encrypted normally.

EvaluateSecurity sets HasEncrypt from whether the trailer has an "Encrypt" key at all, using Trailer->IndexOf. A trailer entry of /Encrypt null therefore counts as encryption. The ReadEncryption call just after it already resolves the value with GetValue("Encrypt", true) and casts it to a dictionary. A null value means no entry, so the key test alone is wrong. I keep the IndexOf check and add a second condition: resolve the value with GetValue(..., true), which follows references, and treat a Null kind as absent. That covers both a direct null and an indirect reference to null. I am not changing how ReadEncryption works.

Whatever code reads HasEncrypt, such as the encrypted status, the password result, SetInformation and Encrypt refusals, probably follows from this flag, but that still needs a look. The test patches the sample trailer to include /Encrypt null. It then checks the not-encrypted status in Encrypted, SetPassword and SecurityInfo. It also checks that SetInformation succeeds, and that EncryptFile to AES-256 succeeds and the result reopens with the user password.